Changing a holding's ticker code can leave its written options behind. Today the options move only when no other holding of the old code remains in that market. So a short position or a CFD of the old code that stays behind keeps the options, and the renamed holding loses its cover. Options of a holding whose summary row has a blank market are also missed, because they are looked up under the holding's named market. The options should follow the holding whenever nothing else left behind can carry them, and the cover should be correct once the rename is saved.

Right now ChangeTickerCode handles tblWriteOpts the same way it handles tblIncome and the shared notes. It checks tblSummary for another row with the old code in the same market, where a blank market counts as ASX. If it finds none, it rewrites ParentCode with UPPER/TRIM matching against the holding's market. That has two faults. The "another holding" test treats any leftover row as an owner, including a short position or a CFD, and those probably cannot carry covering options. The market used is the holding's selection market, but the options window keys options by the summary row's Market exactly as it is stored, blank when blank. A holding with a blank market therefore has options stored under blank, and the TRIM(Market) = 'ASX' update never matches them.

I'll take written options out of the shared loop and give them their own step. Inside the transaction, I read Market for summaryId from tblSummary and trim it. If no row comes back I fall back to `market`. The cursor's status needs checking after next(). The decision to move goes to WrittenOptions::OptionsShared(database, oldCode, optionsMarket, summaryId). That keeps the rule about which holdings may carry options in one place near the cover logic, and I don't need to grow the tblSummary query here. The update then matches ParentCode and Market exactly, the way the options are keyed, and not through UPPER/TRIM. Income and notes keep the existing rule, and I'll narrow their comment to say so.

When the options move, the covers change, so after StoreHoldingTotals I call WrittenOptions::StoreCovers, all before commit. The transaction now reads, decides and writes across several tables. I'll open it as Transaction::Kind::Immediate so no other writer can step in between the check and the update. If it fails to become active I return transaction.status() and don't carry on without it. The declaration comment in the header needs to describe the new rule, the immediate transaction, and that the totals and covers are included.

Tests should cover four cases. First, a long holding renamed while a short or CFD of the old code remains: the options move to the new code and the cover follows. Second, a second long holding of the old code remains: the options stay. Third, a holding whose summary Market is blank: its blank-keyed options move. Fourth, income and notes still stay behind when any other holding of the old code remains. It is also worth checking that a failure in StoreCovers rolls the rename back.